Attachment uploads and downloads in the tracker client run under the same short whole-request time-out as the JSON calls, and uploads hold the entire file in memory. Large attachments can be cut off or use too much memory. They should stream, and they should be allowed to run as long as data keeps flowing.

The curl helper header offers set_option and set_common_options. The time limits, meaning the connect time-out, the low-speed abort and the total deadline, probably live only inside the generic HTTP GET code, which sets them from its Options struct. The tracker client now needs the same limits for attachment transfers in place of its plain `timeout`. So I am pulling those four fields out of http::Options into a base struct, TransferLimits, which Options inherits from. Next to set_common_options I declare one helper that takes a CURL handle and a TransferLimits and sets the connect time-out, speed floor and total deadline. The GET path and the tracker client can then share that code instead of each setting the options themselves. That requires including util/http_get.hpp in this header.

I still need to check that the HTTP GET code keeps honouring its flag that skips the limits, and that it calls the helper only when that flag is on. Tests should check that a transfer slower than low_speed_bytes for low_speed_time_s is aborted. They should also check that a transfer that keeps moving data past the ordinary client timeout still completes.